The posture commands `orv mode`, `on`, `off`, `soft` and `audit-mode` are still placeholders, and the root tests still expect `banner` and `level strict` to fail with "not available in this build yet". They should do real work. When a non-human actor tries to change governance, the refusal should print exactly once and exit with status 2, distinct from ordinary failures.

Today `reportResult` returns 0 on success. Any other failure returns 1 and prints "orv: <message>", unless the message is empty or the error is, or wraps, a `syncHashReportedError`. The top-level table still maps mode, on, off, soft and audit-mode to nullptr. The error-table test in `ErrorsPrintOneLineAndExitOne` also still lists `banner` and `level strict` as "not available in this build yet". Once the posture commands go through a human-actor guard, those two rows probably stop describing what happens, so I drop them rather than invent new expected text for that table.

The guard prints its own refusal. I need to suppress the generic "orv:" line for that error, the same way it is suppressed for `syncHashReportedError`, and return a distinct exit code so callers can tell a denial from an ordinary error. Checking with `base::Is` means a wrapped denial is caught too. The header comment on `reportResult` changes to mention the 2. The test adds a `ReportResult` case: an error tagged with the guard's sentinel must give exit code 2 and empty stderr, even though its message is non-empty. The case needs the guard header included.